The keyboard port tests check that losing focus releases a key that is held, but only one key at a time. Nothing checks what happens when several keys, Esc among them, are held together at the moment focus goes. A test should confirm that every held key gets a release, in lowest-code-first order, and that each key pressed again afterwards counts as a fresh press.

The existing focus-loss test holds a single code, 31, through keys_held_note. It checks that a repeat is swallowed and that the release clears the held state. It does not cover several keys held at once. It also does not cover Esc, code 1, which is the lowest code and the one a game most likely watches. If the release pass stops early, skips low codes, or emits releases in arbitrary order, the single-key test would not notice. I want a table-driven test. Each row presses a set of codes through headless_key, calls headless_focus_lost, and then reads port 0x60 with rt_inp.

The expected stream is the presses in the order given, then the releases lowest code first, each being code + 128. Last, keys_held_note must report every pressed code as a fresh press, proving the held set was cleared. The rows are Esc alone, three keys pressed out of order (77, 1, 31) to show the releases are sorted, and Esc with 127 to reach the top of the range, where 127 + 128 gives 255. I reset with headless_reset per row so rows stay independent. Failure messages carry the row name, and those from the fresh-press checks also the code, printed via unary plus so the uint8_t shows as a number. I need <vector> and <cstdint> for the table.